A language file made for an older version shows new lines in English only where the caller asks for that. A line the translator deliberately left empty is also replaced by English. Lines the file never gave, from the point where the first versions' files end, should show English everywhere. Lines a file gives as empty should stay empty.

Right now TextTable stores plain QStrings, so an entry the file never gave and one it gave as empty look the same. textOrEnglish treats any empty text as missing and falls back to the built-in English table. That means a deliberately empty line turns into English. Plain text() never falls back, so every caller has to remember to pick the right one, and CheckNote and others do. I'll store std::optional<QString> per entry so "not given" is distinct from "given empty". Then text() itself falls back to English only when no file gave the line and k is at least FirstLaterLine (50). Below 50 the files of the first versions always have the line, so a missing entry just stays empty. I'll add has(k) so callers can ask directly, and remove textOrEnglish. Its callers, such as CheckNote and the main window's text(), switch to text().

The English table reads its entries directly, so it doesn't recurse into itself. A test should load an old file ending at line 10. It should check that an early line like MessageTitle is empty and that PhotoTooLarge shows English. After a file gives line 51 as empty, that line should stay empty.